Numbers longer than the 15 digits a double shows are remembered by their exact text so they can be shown in full again. Today that fails whenever the long number's nearest double is also what some 15-digit number reads as. That is common, for example 0.1 followed by more digits. Such values silently lose their extra digits. Every long number up to Oracle's 40 digits should keep its text. It should still sort correctly against its neighbours and stay distinct from the short number nearby. Each remembered number should also cost less memory than it does now.

Today `LongNumbers::remember` takes the nearest double and the text and returns a bool. It strips the sign and checks whether `Decimal::fromDouble(|value|).toDouble()` gives back the same double. If it does, it refuses, because that double already stands for a short number. Otherwise it stores the magnitude as a `std::string` in one global map keyed by the double's bits, with an owners vector and a per-connection count. `forget` walks every entry to remove a connection from its owners. The refusal is the real gap: a long value whose nearest double coincides with a 15-digit double never gets its digits kept.

My fix is to move the long value off that shared double instead of refusing. I render |value| in scientific form with 14 decimals and check that it reads back through `strtod`. If it does, I compare the exact text against that shown number with `Decimal` and take `nextafter` away from zero when the exact magnitude is larger, or toward zero otherwise, keeping the sign. Numbers of 15 digits lie at least four doubles apart. So the neighbouring double stands for no short number and still sorts between the same two. Because the stored double can now differ from the nearest one, `remember` must return it. I'm changing the return to `std::optional<double>`, and every caller needs a look so it stores the returned double rather than its own.

Refusing is still correct in some cases. Non-finite values are refused, and so is text the packer rejects: a stray character, more than 40 significant digits, or zero. A key already held with different digits by any connection is also refused. The same digits under the same key on several connections are fine. When the exact value equals the shown one, the nudge goes toward zero. Callers probably only pass texts that need more than 15 digits, but I want to confirm that. A tiny exact value whose nearest double is zero would go to the smallest subnormal, which seems right.

For memory, a `std::string` plus an owners vector per entry is heavy. Oracle caps precision at 40 digits, so a magnitude packs into 20 bytes of nibbles, a 32-bit point position and a count, 28 bytes in all. The parser must read what `Decimal::text()` writes. That means an optional sign, a point, leading zeros after the point lowering the point position, and the `d.dddE±xx` form. It trims trailing zeros so "1.50" and "1.5" pack alike, and it rebuilds text through `Decimal::text(digits, point, negative)`.

Ownership becomes a small vector of per-connection maps, since only a few connections hold entries at once. Forgetting a connection is then one `erase_if`, and `count` is recounted after each change. `find` still returns early when the count is zero. Otherwise it searches each connection's map and applies the sign from `signbit`.

Tests should cover these cases:
- A long number such as 0.1 followed by more digits: the returned double differs from the nearest, `find` on it gives the full text, `find(0.1)` gives nothing, and it sorts between 0.1 and the next 15-digit number.
- The mirrored negative case.
- Exponent-form text.
- Trailing zeros.
- Over 40 digits refused.
- Two different texts on one key: the second is refused.
- The same text on two connections: after `releaseIfIdle` for one, the other still finds it.